When a rollback cannot undo a step, the notice tells the user where the saved copy is. That copy sits in the temporary folder, which a later start empties, so the copy may be lost, and it may be the only one left. The copy should move somewhere lasting, the notice should name that place, and the rollback should end cleanly without leaving work for the next start.

Today `Rollback` counts each step it cannot undo and logs that the item's copy "stays at" the backup path. If anything failed, it calls `m_journal->Keep()`, which appends a `K` line, syncs and closes the journal. `Scope::LeaveToNextStart` keeps the journal the same way. The next start parses `K` as `rolledBack`, retries, and words its messages for that case. But the saved copy lives in a temporary folder that a later start empties. Keeping the journal does not keep the copy: the retry and the notice both depend on a file that can vanish. The fix is to move the copy to a lasting place with `stepfiles::KeepSavedCopy`, report the path it returns, and always `Remove()` the journal.

With that, `Keep`, the `K` record, `rolledBack` and the two rollback-specific messages in `RecoverInterrupted` go, along with `LeaveToNextStart` and its callers. A journal already on disk that holds a `K` line would then hit Parse's "a line this program does not know" branch, so that needs a look. It also needs a check what `KeepSavedCopy` returns when the move fails. A test should show three things: a failed undo leaves the copy outside the temporary folder at the path the notice and log name, no journal remains, and an interrupted-process recovery still reports as before.